Peppol rules are judged only on UBL today. CII invoices get no Peppol checks, even where a rule has a CII binding. Every rule bound to CII, in both the EN 16931 and Peppol sets, should be judged on CII. Any rule that becomes reachable this way needs a proper Slovak message. P0100 must not fire on valid invoices.

Right now the rule table marks Peppol rules as not judged on CII, and the test in PravidlaCii expects naCii to be false for every non-en16931 rule. The CII text check in UpraveneCiiAkoOficialne asks with SadaPravidiel::peppol and expects EN 16931 to answer. Once Peppol rules run on CII, naCii should equal cii for every rule. The count becomes 806 plus the number of Peppol CII rules, which I expect to be at least 80. That test should be changed to ask with en16931. PEPPOL-EN16931-R006 becomes reachable and has no Slovak text in vlastne(), so I add one between R005 and R007.

P0100 in peppolCii needs care. The binding's context is ram:ExchangedDocument/ram:TypeCode, but a real header is rsm:ExchangedDocument. Matching on the parent's local name alone would judge every valid invoice's type code. To follow the binding literally, I also require the parent's namespace to be the ram namespace, so a valid invoice never trips it. A test should pin the counts. It should also show that a valid CII invoice with profile 01 raises no P0100.